When several parse threads run, each pass that finds new links blocks its parse thread until the owner thread has added the new items to the task's download list. A busy owner thread therefore stalls parsing, once per pass of every page. Parse threads should hand their new items to the owner thread and carry on without waiting. No link may be queued twice, every link must stay known to other pages until its item is in the list, and the items must be in the list before anything the owner thread is asked to do later.

Today `TParseObserver` builds the pass's `TPXQItem`s and calls `m_owner.Call` with a lambda that captures everything by reference. That lambda adds each item to `m_task.DownloadList()`. Only after `Call` returns does the observer run `m_dropClaims(keys)`, which erases the pass's URL index keys from `TThreadParse::m_claims` under `m_claimMutex`. The wait is what keeps the by-reference captures valid. It also keeps the claim rule intact: a link is claimed until its item is listed, so `Claim` (which checks the claims map and then `list.ContainsURL` under the same lock) never lets a second page queue it.

I want to switch to `m_owner.Post` so that the parse thread moves on at once. Once the work no longer waits, the posted lambda has to own everything it touches, because it may run after the observer, the page, or even the `ProcessPage` frame is gone. The task becomes a `std::shared_ptr<TPXTask>`, passed down from `Run` through `ProcessNextPage` and `ProcessPage` into the observer. The items move into a `shared_ptr` to a vector, because a vector of `unique_ptr` cannot be copied and the posted callable probably has to be copyable. The keys move into the capture.

The claims cannot stay as members reached through `this`: a posted drop would then depend on `TThreadParse` still being alive. So I am taking the map, its mutex, `Claim`, `ClaimedExtension` and `DropClaims` out into their own small class, `TParseLinkClaims`, held by `shared_ptr`. It is created in the constructor only when there is more than one thread, which matches the old `m_threads.size() > 1` test. The rewriter callbacks then capture a raw pointer for the synchronous lookups, and the posted lambda captures the shared pointer. The drop moves inside the posted lambda, right after the `AddItem` loop. That keeps the invariant: the claim is erased on the owner thread only once its item is in the list, so `Claim` still sees either a claim or a listed URL at every moment. `Start` now calls `Clear` on the object instead of locking a member mutex.

The remaining captures stay as they are. `m_input`, `m_onStatus` and `m_onItemsQueued` are still references, but they are used only inside the observer's own calls on the parse thread, never in the posted lambda. `Post` returns false when the owner thread is gone, and the observer still returns that result so the page stops. `m_onItemsQueued` now fires after the hand-off rather than after the adds, so the comment on `TParseQueuedEvent` in the header has to say that. Its new guarantee rests on the owner thread running posted work in order, which I should confirm. The header also loses its `unordered_map` include and the old claim members, and gains a forward declaration of the new class.

A page's own later passes probably still know its links through its `TLinkKeyList`, and concurrent pages ask the claims. The page's "Parsed" state is probably recorded through the same owner thread after these adds, so it cannot get ahead of them. That ordering needs a look where it is recorded. So does the single-thread case, which has no claims: there, the next page must not be taken before the previous page's adds have landed in the list.

Tests should pin down that with several threads a link found by two pages at once is queued exactly once, and keeps the type extension of the page that claimed it. Once the owner thread has drained its work, no claims should remain. An owner thread that goes away mid-run should stop the page and leave nothing dangling. With one thread, a link shared by consecutive pages should still be queued once.